The console's text overflows its layout on high-DPI screens. Point-sized fonts scale with the screen's DPI, but the scene is already stretched to fit the window. At 96 dpi, the 16-point line number no longer fits its 18-unit box. Console text should stay the same size in scene units at any DPI.

Every painted item builds its own Helvetica font in points. LinePanel has a local helvetica() helper for this. ColorButton, DropButton, MiscButton and OfflinePanel each construct a QFont inline, and OfflinePanel skips the antialias strategy. A point size is turned into pixels through the device's DPI. Because the view already scales the scene to the window, the text gets a second enlargement that the layout rectangles do not expect. The fix is to size fonts with setPixelSize, so one "point" equals one scene unit. The numbers callers already pass, 8, 9, 10, 12, 16, 18 and 20, then mean scene units.

I'll put a single static surfaceFont(points, bold) on SurfacePanel. The panels inherit it, and the buttons call it qualified. Moving LinePanel's helper would cover only one class and leave the others drifting. The shared function keeps PreferAntialias, which gives OfflinePanel antialiasing as a side effect. A test should check that the returned font reports a pixelSize equal to the argument, that pointSize is unset, and that bold matches the flag. It should also check that a 16-unit bold number fits within the 18-unit box regardless of the logical DPI.